The simulated VEK72 module can only switch cyclic pages at once. A switch that waits for the end of the current pass, so output never jumps mid-page, is missing, and any non-zero switch flags are refused. A streaming client cannot cut back what is queued in the FIFO without stopping. There are also no counters that show whether output stayed continuous. The module should support VEK72_SWITCH_AT_PASS_END and VEK72_StreamCut, and should count starts, stops, frame periods spent stopped and page switches. All of this should be pinned down deterministically on the module's own clock.

Today `switchPage(now)` takes no flags. Once the module is ready and in cyclic mode, the loading page becomes the playing page immediately. The daemon rejects any non-zero flags on a page switch with `VEK72_E_ARGUMENT`. `configure` clears the loading and playing pages. There is no cut of the streaming FIFO, and the counters hold no starts, stops, frame periods spent stopped or page switches. This test suite, which drives the module with its own clock, covers pacing, underruns, room for waiting senders and capture. The new rules belong here, because only a private clock can say exactly which frame played when.

The page-switch rules have many interacting cases, so I want a data-driven test over a small script language: send a page, switch with flags, play N frames, stop, and optionally the expected answer after "=". Pages A, B and C have different lengths (4, 3 and 5 frames) and carry codes 1000+f, 2000+f and 3000+f. That lets the capture be decoded back into "A0 A1 B0 …". To decode it I need `codeOf`, the inverse of `volts`, rounded with `std::lround`. The frame clock restarts whenever the module goes from stopped to running, so "play N" means exactly N frames.

The rows fix the semantics I am committing to. With the flag set while running, the page is scheduled and takes over only when the pass ends; if a pass boundary falls exactly at the call, it takes over at once. A later send refills the loading page and leaves the scheduled one alone. A later flagged switch replaces the scheduled page. Flags 0 with nothing loaded promotes the scheduled page at once. Flags 0 with a loaded page takes the loaded page and drops the scheduled one. The flag with nothing loaded answers -115 and keeps the schedule. A stop drops the schedule. When stopped, the flag acts like 0. Other flag bits answer -109 and keep the loading page. The test also checks `scheduledPageWords` and the `pageSwitches` counter. A start does not count as a page switch; only a switch while running does.

For the stream cut I use two channels at 48 kHz, which gives 24000 frames per second. The FIFO holds 1000 frames plus one stray word, and 100 frames are played first. The kept words must round down to whole frames and never include the trailing partial frame, so asking for 0xFFFFFFFF keeps 1800 words. `nextFrame` must equal 100 plus the kept frames. Ten words sent right after the cut must play directly after the kept frames with no underrun, and the capture checks this frame by frame.

The continuity counters need care at the edges. The stopped stretch runs from a stop to the next start and is measured at the rate in force when the module stopped, not the rate reconfigured later. In the test, half a second at 24000 frame periods per second gives 12000. A zeroing configuration ends the stretch, since it puts outputs at rest rather than stopping them. `release` counts as a stop but starts no stretch for the next client. The cut's refusals belong here too: `VEK72_E_WRONG_MODE` in cyclic mode and `VEK72_E_NOT_RUNNING` when stopped in streaming mode. `stoppedStretchFrames(now)` should report the running stretch.

Beyond the module, the daemon must pass the switch flags through, handle a stream-cut opcode and expose the new counters and scheduled-page size in status. The platform tests and fault injection probably need the matching entries too. The library side still needs a look.